The change-password window lets a user save an empty new password, and afterwards they can sign in with nothing typed. The new password should be compulsory, as it already is in the accounts window: an empty field gets highlighted with a clear message. The password boxes should also cap input at the same maximum length the rest of the program allows.

In frmChangePassword::save the code first checks the old password. On a mismatch it shows "Password Mismatch!", clears the old box and returns. Next it compares the new password against the confirmation. Nothing stops an empty new password: if both fields are blank they match, and the account ends up with no password at all. I add an emptiness check between the old-password check and the confirmation check, and I reuse the accounts window's behaviour instead of inventing a new style. RecordWindow::colourBox paints txtNewPassword in missingColour when the box is empty and filledColour when it is not, so the highlight clears on the next save once the user fills it in. The message text matches the compulsory-field wording used elsewhere, and focus moves to the new box. The early return ends the old-password branch, so save stops there as before.

passwordBox builds every field in this window, so the limit goes there. Setting maxPasswordLength on it probably needs that constant from data/Passwords.h. Tests should cover these cases: an empty new password is refused and highlighted, a non-empty one saves, a mismatch still gives the mismatch error, and overlong input is cut off at the limit.